When a command has to be resent, the sender mishandles whatever partial line is still sitting in the receive buffer. Sometimes it keeps a fragment that can no longer be the start of the reply, so the resend's reply gets glued onto it. A controller that sends its reply twice can also leave a copy that is taken as the answer to the next, identical command. The opposite mistake must not happen either: a genuine state line that answers two commands in a row must not be dropped as a copy. Each of these cases should give the right reply, or the right alarm box, with no spurious time-out.

The existing sender tests already cover late replies, copies of a late reply and a reply that lands at the time-out. None of them looks at what is in the receive buffer at the moment of a resend when that content is an unfinished line. Probably the sender keeps any partial line across the resend. That is right while the fragment is still growing into the reply. It is wrong once the fragment has stopped, has already reached the reply's full length without a line end, or plainly belongs to another command, such as a "0WD" echo. In those cases the resend's reply is appended to junk and the exchange fails.

Time alone does not settle the question, so I want the link's own clock to age the fragment. A fixed wall-clock rule in the test would be flaky. I will inject a clock through `link.setClock` and advance it in whole line times from `lineTimeMs()`. An age of 0 means the fragment is fresh. An age of 2 line times plus a millisecond means it has stopped growing. The harder case is a fragment that stopped and then resumes after the resend while the controller leaves the resend unanswered. That one still has to end as the full reply. So the sender probably cannot drop an aged head on sight and has to let what follows decide. The table pins this behaviour from both sides rather than fixing one mechanism.

The rows for the partial-line test are these. A head still arriving whose rest comes after the resend. A head that stopped, with the resend answered. A head that stopped and then resumes. A reply missing only its LF. A reply missing its CR LF. Thirty-eight bytes with no line end. Another command's echo. `Fault::answerOnly` selects which send the controller answers: the second when the rest never comes, the third (so neither send) when the rest does. Every row must end with `gRecvData` equal to the whole reply and exactly two "0RD0" lines at the controller. No dialog may appear. A following "0CM" must get "0CM1\r\n", which proves nothing was left over.

The doubled reply needs its own test. With a paced controller and `Fault::twice` on the first "0RD0", the second copy is still on the line when the same command goes again. That copy must not stand in for the new answer once the real reply follows it. It also must not linger, so a third command, "0RD1", has to get a reply that starts with "0RD1". The controller must have seen "0RD0", "0RD0" and "0RD1" in that order.

The guard against copies must not be too eager. A controller can answer two different commands with the same unsolicited state line, here state 3. Both calls to `SendCmdToCt2` should return 1 and each should show the "Servo ready" alarm box. If the second were discarded as a copy, the exchange would run into a time-out instead. That test makes sure the duplicate filter keys on more than identical text.

The sender itself has to change to make these tests pass. The simulator and link must provide `answerOnly`, `twice`, `setPaced`, `sendRaw`, `setClock` and `lineTimeMs`, and I still need to check that each exists and behaves as these tests assume. The position-transfer tests use the same faults in the middle of a run: a lost LF, a reply cut for good, and a reply sent twice. There, a doubled reply must not trigger a resend, so five commands go out instead of six. That should stay consistent with the rules above.